When the colour-reduction pass runs with the fine palette method, the palette it builds is refined under the fine (weighted, quadratic) colour rule. The final mapping of pixels to that palette still picks entries by the octree's rule, the sum of absolute channel differences. So many pixels get an entry other than the one the palette was tuned to give them, and the fine method loses much of its benefit. Pixels should be mapped by the rule their palette was built with. The result must be exact and the same with and without dithering, on any thread count.

MapRowsToPalette reads each row, and on the undithered path it hands rows to a WorkerPool through OrderedJobs. Each thread lazily builds its own NearestPaletteSearch, a grid-and-cache search whose answers depend only on the colour, so the indices come out the same whatever the thread count. The dithered path goes through MapRowsDithered and a Ditherer class, and the Ditherer also holds a NearestPaletteSearch member. Both paths are hard-wired to the absolute-difference rule, whatever PaletteMethod built the palette. For kFine the palette comes from refinement under the quadratic rule, so mapping by the other rule is simply wrong for that palette.

On the search side, the quantizer is becoming a template, BasicPaletteSearch<Rule>, with the rule supplying the distance type and the per-entry form. It exposes WeightedPaletteSearch for the quadratic rule next to NearestPaletteSearch. That means I don't have to write a second mapper. Only the search type varies between the two cases, and everything else stays the same: row ordering, the per-thread searches, the source-palette handling and the error diffusion in the ditherer.

I could pass a runtime flag or a virtual interface down into the search, but Find runs once per pixel and its cache and distance loop are meant to vectorise. A virtual call or a branch per pixel is the wrong place for that choice. Making Ditherer, MapRowsDithered and the body of the old MapRowsToPalette templates on the search class settles the choice once, at the entry point. I'll rename that body MapRowsWith and keep it in the anonymous namespace. MapRowsToPalette keeps its public signature, so callers don't change. It dispatches on context.palette == PaletteMethod::kFine to WeightedPaletteSearch and sends every other method to NearestPaletteSearch. This keeps the octree's output exactly as it is now.

Edge cases: the thread-independence argument still holds, because the weighted search is also a pure function of the colour with a per-thread cache. Ties must still go to the lowest index. The dithered path must switch rules too, or dithered fine output would keep the bug. I pass the template argument explicitly to MapRowsDithered<Search>, and the Ditherer's search_ member takes the template type. Nothing else in the ditherer depends on the rule as far as I can tell. Any other caller that constructs a NearestPaletteSearch directly for a fine palette, such as zoom levels, probably needs a look too.

The tests should pin two things down. First, the fast weighted search must match a plain brute-force quadratic search, ties included, across stressed palettes and counts, and especially at grid cell corners, where a wrong pruning bound would show up. A typed test over both rules covers this. Second, end to end: run ReduceColorsPass with kFine on more than one thread. Then check every output index against a brute-force QuadraticRule scan of all 256 entries, and expect zero mismatches. The same test should assert that NearestPaletteIndex disagrees on a meaningful share of pixels, so the test actually tells the two rules apart and can't pass by accident.

For the test scaffolding, the brute-force helper's starting distance must grow past what quadratic distances can reach, and it should take the distance function as a parameter so one helper serves both rules.